A batch run started from the editor gives the user no way to choose how many files it converts at once. The input preferences dialog should offer that count, with zero meaning one per processor, and it should be saved in the profile. That way a user can limit or raise the parallelism of editor-started batch runs without editing settings by hand.

Today CPreferences holds two tabbed pages and loads and stores only "Format" values, and it writes WMF_Prompt as 0 on store. EditorWindow::runBatch builds its BatchSettings without reading any job count from the profile. I'll add a "General"/"Jobs" setting that defaults to 0, and runBatch will copy it into settings.jobs. In the dialog, a spin box sits in its own group below the tabs and covers 0 to kMaxJobs. Its special-value text covers 0 ("One per processor"). I'm not making it a third tab because the count isn't a format option, so it shouldn't live among the per-format pages. I'll expose jobsBox() so tests can reach it.

The edge cases are a fresh profile and an out-of-range stored value. QSpinBox::setValue clamps, so 999 should show as 256, which I take to be kMaxJobs. The test should cover three things. A fresh load shows 0 with the special text. A stored 999 shows as 256. Typing 3 and pressing OK through EditInputPreferences writes 3 under General/Jobs. The existing test that Cancel writes nothing should still hold.